The "Add" buttons on the list screens (categories, purchases, employees, products) are each built by hand, repeating the caption, accessible name, primary kind and add icon. They can drift apart in look and sizing. Every screen's Add button should look and size the same.

Today CategoryScreen builds m_add as a QPushButton with the text "Add". It then sets the accessible name, marks it primary with controls::setKind, and gives it the add icon with controls::setIcon. The purchase, employee and product screens repeat the same four steps. Nothing fixes the size policy, so how wide the button gets may depend on the layout it sits in. I want one helper in controls that owns all of this. It should set caption and accessible name from one string, choose primary or secondary, pick the icon, and fix the size policy so the button stays as wide as its caption. It should come in two forms: a factory for screens that build the button in an initializer, and a setter for widgets that subclass QPushButton or already have the button, like AddProductButton and EmployeeScreen.

In this file the change is small. m_add comes from the factory. The object name and the clicked connection that fires add() stay as they are. The other screens switch over at the same time. A test should check that the categories Add button still reads "Add" with that accessible name, carries the primary kind and a fixed size policy, and still starts add() when clicked.